Result kinds and languages are passed around the command-line tools as bare ints. Kinds are 0, 1 and 2 for Meas, Decr and Reg, and languages use two int constants. Each tool keeps its own copy of the kind-to-name mapping, as a local string array or as a `Kind == 0 ? "Meas" : "Decr"` test, and "no kind chosen" is written as -1. A language can end up where a kind belongs without the compiler noticing, and the name tables can drift apart. Kinds and languages should be distinct types that are checked at compile time, and the kind names should have one shared source. Output must stay the same.

Today this command file turns `--kind` into an int through `KindOf`, which returns 0, 1 or 2. It names a kind through its own `KindName(int)`, which indexes a static array of "Meas", "Decr" and "Reg". `ColumnOf` takes an int kind and loops over `kLangEnglish` and `kLangRussian` as ints. `RunProjectList` starts from the literal list {0, 1, 2}. The other tools do the same in their own ways: the device command has a private `kKinds` array, and the summary command stores -1 for "no kind" and writes `summary.Kind == 0 ? "Meas" : "Decr"`. None of this stops a language value from being passed as a kind. `KindName` also indexes its array with no bounds check.

The fix is to give kinds and languages real types, `ResultKind` and `Lang`, as scoped enums, along with one shared `KindName`, a `kResultKinds` list for iteration and a `KindIndex` for places that still index count arrays. With that in place, the local `KindName` here goes away, since a second copy would clash with the shared one or drift from it. `KindOf` returns `std::optional<ResultKind>`. `ColumnOf` takes a `ResultKind` and loops over `Lang` values. `RunProjectList` builds its default list from `kResultKinds` and not from literals. `LanguageFlag` and `SetLanguageFlag` take and return `Lang`.

I could keep plain ints and just add named constants, but that still lets a kind and a language mix freely, which is the whole problem. A scoped enum also makes every leftover int use fail to compile. That is how I find the places still to convert: `ReadTableRows`, `ColumnTitles`, `Record.Count`, `ViewHeaderProblem`, `SummaryRequest::Kind`, and the `Lang` field in the summary request all need `ResultKind` or `Lang` signatures. Those signatures live in the shared headers, which I still need to go through.

There are some edge cases. In the summary tool, "kind not given" moves from -1 to an empty `std::optional`, so it has to dereference when it builds the request and when it counts records. `PrintCounts` still indexes `Checked`, `Added` and `Matched` by position, so it needs `KindIndex`, and that index must keep Meas, Decr and Reg at 0, 1 and 2. The comma logic keys off `k` being zero, so the first kind must still map to 0. The JSON keys and the bracketed section names must come out as exactly "Meas", "Decr" and "Reg", as they do now. `kResultKinds` must list them in that order so that listings and JSON objects keep the same order.

I also check that `RunProjectSort` still compiles, since it passes `*kind` from `KindOf` to `ReadTableRows`. Other readers of `kind` in the sort command that I haven't reviewed yet still need a look. `ColumnOf` keeps its behaviour: "key" gives the composite key column, a single digit from 0 to 5 gives that column, and otherwise titles are matched in English and then Russian.

The tests move to the enum values. The header-problem test uses `ResultKind::Meas` and `ResultKind::Decr` and switches between `Lang::English` and `Lang::Russian`. Beyond that, a test should pin the kind names and order that `project list` prints in both text and JSON, the JSON key order from `PrintCounts`, and the summary JSON "Kind" field for both meas and decr. Together those confirm the output does not change.